Several window test fixtures each carry their own copy of the helper that shows a window and waits for its first showing, and of the helper that looks up a named child widget. Test code should share one version of each, so the copies cannot drift apart.

Right now the main-form test has a free Find template that takes a QObject pointer, plus a ShowForm member. The spectrum-page and response-page fixtures each have their own ShowForm and a static Find that takes a const TMainForm reference. All of these bodies are the same: call show and assert that PumpUntil sees Shown(), or call findChild by Latin-1 name and EXPECT_NE against null, streaming the name. I am moving them into the AppTest base class as static templates. ShowForm is templated on the form type so that it accepts any class with show() and Shown(). Find is declared twice, once taking a QObject pointer and once taking a QObject reference, so both existing call styles (&form and form) compile unchanged.

There is one edge case. ShowForm uses ASSERT_TRUE, which returns early only from ShowForm itself, so the calling test keeps running after a failure. That matches how the old member versions behaved. Once the helpers live in the base class, the duplicates in the three derived files are deleted. In the response-page fixture I am also pulling the repeated wide-range-plus-analyser setup into a single helper. The tests do not need new assertions; they just have to compile and pass as they did before.